A login currently writes the token, user id, user name and login flag one at a time. Two logins finishing together can leave a mixed session from two customers. A reply carrying an unusable token or user id can also be stored. Each login should leave one whole customer session. A reply with an unusable token or blank user id should fail without touching the stored session. Logout on the device should also end the session in a single step.

Today the Customer service keeps an accepted login all or nothing only with respect to refusal. Each value is checked as the settings would check it, then the values are written separately. So two logins racing can still interleave: one customer's token can end up beside another's user id. The password in memory can also disagree with the stored session. Logout in ShopSession clears the flag, token and id with three separate setters. I want VantorellUserDefaults to offer a login-session write and a session clear that each apply as one settings change. The password should be set inside the same apply, so the winning login also leaves its password. The header doc should point hosts at clearLoginSession instead of "the setters".

Separately, a token with a control character, or a user id that is empty or only blanks, would break every later request. So such a reply should fail with SERVER_ERROR and leave the session untouched. Tests should pin down several things. The session must survive a restart whole, with the password kept off disk. An unstorable value must refuse the whole session. Clearing must keep the user name.